When the station starts without a link to the data server, the notifier never mails "Data server link lost". It only notices a link that drops after being up. A station that comes up cut off should be reported like a dropped link once the link delay passes, and as back when the link comes up.

Today the notifier keeps m_linkDown, which is invalid while the link is up, and m_bLinkMailed. It learns of a drop only through the journal's "link-down" event. A station that opens with no link never writes that event, so m_linkDown stays invalid and Tick never escalates. I'll give the header a SetLinkUp(bool) slot and an m_bLinkUp member that defaults to false. RStation connects the link thread's LinkChanged signal to that slot. In Start, if the link isn't known to be up and no drop is already running, m_linkDown becomes the clock's now and m_bLinkMailed is cleared. That way the existing delay logic mails the loss.

Defaulting to down is the cautious choice, but it means the test harness's Restart must call SetLinkUp(true) before Start. Without that, every other test would get a stray mail.

The link test should pin down three things. A start without the link sends nothing at 119 seconds and "Data server link lost" at 120. After that a link-up brings "back". A short drop still mails nobody. The counts of the later mails then shift by two.